The movie graph cannot be driven deterministically. Once it is built, it always starts its own thread, and that thread paces and decodes the movie. A test therefore has to poll for frames, and a fuzzer cannot step through a movie at its own speed. Each graph can also be built only once, so trying many movies in a row means making a new graph and a new mixer stream every time.

Tests and fuzzing need three things. They need to run a graph with no thread, so the caller decodes a given number of frames on its own thread and the sound still reaches the mixer. They need seeks to keep working. They need to take a graph back to unbuilt, keeping its settings and leaving no sound from the last movie behind.

Today `Build` sets `built`, clears `quit`, and always starts `thread` running `ThreadMain`. `ThreadMain` holds `m`. It waits while there is nothing to do and handles `seekPending` through `DoSeek`. It then keeps the sound read ahead in a loop of `WantsReadAhead`, `ReadPacket` and `PumpAudio`, decodes with `NextFrame`, pumps the audio again, and then renders or waits for the frame's time. This read-ahead and decode step is the part a caller-driven mode needs. I don't want a second copy of it that could drift away from the thread's behaviour.

So I'll pull that step out into `DecodeNext(lock)`. It is entered under `m` and gives up the lock around reading and decoding. It returns what `NextFrame` returns, or 0 when `quit` or `seekPending` turns up while it reads ahead. `ThreadMain` checks `quit` and `seekPending` before it looks at the result. `ThreadMain` already does these checks right after the call, so its behaviour does not change. A new `ownThread` flag, true by default, decides whether `Build` starts the thread at all.

`DecodeFrames(count)` runs only when the graph is built and `thread` is not joinable. That way a threaded graph returns 0 and never races its own thread. The loop does any pending seek first and stops on `ended`. It sets `ended` when `DecodeNext` gives 0 or less, and sets `failed` only for a negative result. I won't queue a completion event here; the header will say so. Frames that come before `skipUntil` still update `lastFrameTime`, but they don't count as shown. Seeks go through `DoSeek`, so accurate seeking keeps working. Each shown frame is rendered with the lock released, just as the thread does, and then `current` is updated. The loop doesn't wait for the frame's time, because that is the reason this mode exists. Once `ended` is set, a later call returns 0. `DoSeek` probably clears `ended`, since seeking back has to decode everything again; that still needs a look.

For `Reset`, the simplest thing that can't leave state behind is to replace the whole `Impl` with a fresh one. Any field I forgot to reset by hand would be a bug waiting to happen. First I call `StopThread`, so a playing graph is torn down cleanly. Then I copy over the settings: mixer, `ownThread`, decoder threads, pacing and volume. The notify window, message and param get copied under `eventLock`. I still need to check whether `Free` and the destructor handle the old `Impl` correctly when a thread was never started.

The mixer stream needs care. Building again would create a new stream each time, which fuzzing with many builds would pile up. So `Reset` keeps the old `sound` (or a spare it had never used) as `spareSound`, paused and cleared. `OpenAudio` takes the spare before it asks the mixer for a new stream. It then pauses it and sets the volume as usual, so the next movie starts silent and empty.

The tests should show several things. Without a thread, nothing is mixed before decoding, and after three frames there is sound in the mixer. The total frame count is the same across rounds and after seeking back to 0. A second `RenderSource` fails until `Reset` is called. A truncated movie and a source that fails partway both end short, with a following call returning 0 and no hang. A threaded graph refuses `DecodeFrames`, can be reset while it is playing, and plays the next movie through to `kEcComplete`.